The editor's ファイル menu has no list of recently used projects. To reopen a project, the user has to go through the open dialog and browse to the file again, even though the workspace settings already keep a list of recent projects. The wanted outcome is a "最近使ったプロジェクト" submenu under ファイル, placed right after 開く. It lists the recent projects with numbered accelerators, opens one when it is picked, and is disabled when the list is empty. If a listed file no longer exists, the user is told so and the entry is dropped from the list.

The workspace settings already hold `recentProjects`, but nothing in the window shows them. The main menu table builds submenus from entries that are listed before the menus that hold them. So I add an empty `Mn_Recent` entry there and refer to it from the ファイル menu between `Mn_DataOpen` and `Mn_DataSave`. Its contents depend on the settings at the moment the menu is used, so a fixed action list in the table does not fit. I rebuild the actions on the submenu's `aboutToShow`. The parent ファイル menu's `aboutToShow` sets whether the submenu's action is enabled, because a disabled submenu never gets to show itself. I keep this in its own small object, `RecentProjectsMenu`, built in the `TEditorForm` constructor next to the other wiring objects, rather than adding more to the form.

Each entry is labelled "&N " followed by the full path, so the first two read "&1 …" and "&2 …". Triggering an entry whose file is gone shows a message box with `RecentProjectMissingMessage(path)` and removes that path from `recentProjects`. The message needs to be reachable from the tests, so it belongs with the project commands. An existing file opens through the normal project open path, which probably also handles any unsaved-changes prompt.

The test should put a missing path first and a real saved project second. It should check that the submenu is enabled after ファイル's `aboutToShow` and that it has two actions with the right label on the second. Triggering the missing one should produce exactly the expected message and leave only the kept path in the list. After rebuilding the menu, the first action should open the kept file. Finally, clearing the list and reopening ファイル should leave the submenu disabled.